The two routines that run a query on a server connection, one for row counts and one for reading rows, each carry their own copy of the same steps: make a statement on the connection, publish it so a cancel can reach it, skip running it if the job was already stopped, run it, then unpublish and free it. The copies already differ slightly in ordering and comments and can drift further. I want one shared way of doing this that both routines use, with unchanged behaviour on allocation failure, early stop, and cleanup.

Today `contaSulServer` and `leggiSulServer` each allocate an `SQLHSTMT` on the connection behind `c.server`, call `lavoro.Pubblica(st)`, convert the SQL to a UTF-16 string, and run it with `SQLExecDirectW`, unless `lavoro.fermato` is already set, in which case they use `SQL_ERROR` and never run it. At the end both call `Pubblica(nullptr)`, then `SQLFreeStmt(st, SQL_CLOSE)` and `SQLFreeHandle`. The two copies are nearly identical. The only real differences are that the count routine carries the explanatory comments and unpublishes before it reads diagnostics, and the two report an allocation failure differently. This is a textbook case for a shared helper.

I am putting the helpers on `Lavoro` itself, next to `Pubblica`. The published statement, the mutex and the `fermato` flag all belong to the job, so starting and ending a statement is naturally the job's concern. I am splitting the work into two calls. `Esegui` allocates, publishes and runs, and returns the `SQLRETURN`. `Libera` unpublishes and frees. A single callback-style wrapper would not fit well, because the two callers do very different things between execute and free: one fetches a single `SQLBIGINT` and interprets diagnostics, the other loops over columns and rows. Returning the handle through an out parameter keeps both callers' existing fetch code unchanged.

`Esegui` needs to signal allocation failure separately from execution failure, since the count routine reports "SQLAllocHandle" as the description in that case. I will have it set `st` to null on allocation failure and return `SQL_ERROR`, and callers will check `!st` instead of the return code. Allocation counts as successful only on `SQL_SUCCESS`, as before. The early-stop path still publishes the handle and then returns `SQL_ERROR` without executing, so `st` is non-null there and the caller falls through to `Libera`, which frees it. That matches what happens now.

There is one small ordering change. In `contaSulServer` the statement is currently unpublished right after the fetch and `SQLGetData`, before the diagnostic block runs. With `Libera` at the end, it stays published while the error is read and `persa` is decided. A cancel arriving in that window would now target a statement that has already finished. That is probably harmless, since cancelling an idle statement should be a no-op, but I want to confirm it against whatever code reads the published handle and cancels it. `leggiSulServer` already unpublished immediately before freeing, so nothing changes there.

Nothing else in the file should need changes. I should still look for other places that build a statement on the server connection the same way, so they can use the helpers too and not become a third copy. The comments that explained the early-stop skip and the "nothing left open" cleanup move onto the helpers, so the reasoning stays next to the code that does it.

Tests should pin down that a count returns the value or 0 for NULL, and that a read returns all rows. A job stopped before execution should run nothing, the count should return -1 with no description, and the read should return false. The published handle should be null again after either routine returns, on every path. The allocation-failure path should still report "SQLAllocHandle" from the count routine and false from the read routine. Finally, repeated calls on one connection should succeed, which shows no statement is left open.